When a compressed container is damaged, what the log says depends on where the damage is. If the codec rejects the stream, the log shows only the codec's own message, with no line naming the file. An emptied stream is still handed to a decoder. A file that is cut short is not clearly reported as truncated. A load from memory should name the given name in its error lines and should not change the loader's remembered file name. Every failed load should end with one clear line that names the file and says what is wrong.

Today the table of damaged containers accepts any single line for three cases: a flipped byte in a deflate stream, a flipped byte in an lzham stream, and an emptied stream. That tolerance hides the problem. A decoder failure leaves whatever the codec printed, and nothing says which file failed or that the data could not be decoded. The case where the uncompressed size is one too large under lzham has the same gap: its only expected line is the lzham header complaint. A user reading the log sees a codec status with no file attached.

I want every decoder failure to keep the codec's own line and then add one line in the loader's usual form, ending "the compressed data cannot be decoded". I keep the codec's line rather than replace it, because its status (tinfl_decompress or lzham_lib_decompress) is the only clue to what went wrong inside the stream. The loader's line is what a user needs. The table's `error` prefix is probably the loader's "error loading file '…'" start, so the new lines match the existing checksum lines.

An emptied stream is a different failure. It is not undecodable data; there is simply no data. The loader should notice an empty compressed part before calling any codec. It then gives exactly one line, "the container holds no compressed data", with no decoder line above it. That also avoids depending on how each codec reacts to a zero-length input, which probably differs between deflate and lzham.

A file cut short should also be caught before decoding starts. The wanted line reads "container size(kept,claimed) -> sizes don't match, the file is cut short or has bytes appended", where kept is the byte count actually present. When 32 or more bytes remain, the claimed size is the full saved size. Below 32 bytes it shows as 0, presumably because there is too little left to read the header's size field. I need to check that the header read handles both sides of that boundary without reading past the buffer. The test cuts at 12 and 40 bytes, a third of the file, and one byte short, in both modes 1 and 2, so lzham and deflate are both covered. It requires exactly that one line, with no codec output, and that `runway_pairs` stays empty, so nothing partially loaded survives.

For loads from memory, the name passed to `LoadFromMemory` must be the one shown in the lines. In the test that is 'bundle/inner.tap' on a checksum failure, and 'memory.tmc' through the keyed helper. Any `file_name` already set on the `tm2file`, here "earlier.tap", must stay untouched afterwards. So the name used for messages has to travel with the load call rather than be written into the object. I still need to look at how the memory path chooses that name today.

The tests should pin the exact line lists: decoder line then loader line for both codecs and for the lzham header case, a single line for the emptied stream, a single truncation line for every cut, and the given name in memory loads with the object's own name left as it was. Other callers and tests that match these messages loosely may need their expectations tightened too.